Several std::async calls in the TCP socket tests are laid out in a way that differs from what the project's formatter now produces. The multi-line reader lambda in the SendAll test uses compact brace placement. The single-line acceptor and pause-launching calls are split across two lines, though they would fit on one under the current line-length setting. The file should match the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, three std::async launches are formatted inconsistently with the current style. The reader in SendAllDeliversEveryByteInOrderThroughShortSends opens its lambda with the brace on the same line as the capture list and indents the body by four spaces from the statement. The acceptor in BlockedAcceptReturnsWhenWoken and the pausing future in PauseReturnsWhenWoken both break after the equals sign. That break is what a narrower column limit forces. The configured limit is probably now wider, so those statements fit on one line. The lambda style probably now puts the lambda brace on its own line and aligns arguments after the open parenthesis.

I will run the formatter on the file instead of hand-editing spacing, so the result is exactly what the check expects. After that, the reader lambda's arguments align under std::launch::async, with the capture and brace indented to that column and the body four spaces further in. The two short launches collapse onto single lines. Nothing semantic moves. The recv loop still breaks on n <= 0, and the wait_for timeouts of 30s, 100ms and 10s, the 60000 pause argument and the 50ms sleep all stay as they are.

The formatter configuration probably changed alongside this, and other test or source files may need the same reformatting. That still needs a look across the project so the check does not fail elsewhere. No new test is needed. The existing tests are the guard: they should build and pass unchanged. Rerunning the formatter over the file afterwards should produce no further edits, which confirms the file is stable under the new style.